The gateway client accepts an HTTP answer of any size and tries to parse it as XML. A huge or runaway response from the gateway should be refused as a failure. It should not be buffered and handed to the caller, because that wastes memory and can hide a broken endpoint.

Today the gateway client test table covers several kinds of bad answer: an HTTP 500, a 302 redirect to an HTML portal, invalid UTF-8, and a NUL followed by junk. In each case it checks the success flag and whether any content is passed through. Nothing bounds the size of a 200 answer, so a well-formed but enormous body would be accepted. I want a single named cap, kHttpAnswerLimit, exposed from hostlib/http.h. Both the HTTP reading code and the test can then share it, and the test won't hard-code a number that drifts. The read path probably needs to stop or reject once the body passes that cap. That still needs a look where the answer is accumulated.

For the test I include hostlib/http.h and add a case with status 200. Its body is well-formed XML whose padding alone is kHttpAnswerLimit bytes, so the whole answer is strictly over the limit. The case expects failure and an empty passed-through answer. That pins down two things: the XML parser's verdict does not rescue an oversized body, and no truncated prefix leaks out.